On a busy machine, the Pulse output's adaptive queue climbs too slowly after underflows. It grows by only one period per underflow, so a machine with 10–16 ms delays hears gaps about four times before the queue covers them. The queue should reach a safe depth after fewer audible gaps, while still shrinking back when things are calm.

Today PulseBackend starts the server queue at kServerPeriods (4 periods) and lets it grow to kMostServerPeriods (23, about 50 ms at 96 frames). It adds one period for each underflow and gives one back after each kCleanStretch (60 s) without any. The delays measured on an otherwise idle 2-core machine are 10 to 16 ms, and the floor is well below that. At one period per underflow, such a machine has to suffer roughly four gaps before the queue covers its delays. I could simply raise the floor, but that costs latency on every machine. I would rather grow two periods per underflow, which halves the gaps, and keep the shrink at one period so the queue backs off slowly.

QueueTarget currently takes a single step for both growing and shrinking, so it needs separate grow and shrink steps. I'll pass them in a Steps struct, and SdlOutput has to be updated to use it as well. The other Pulse changes that measure callback waits and add a settle time are probably what keep growth from reacting to a new stream's startup. Tests should pin down two things. First, growth still reaches the ceiling, clamped at kMostServerPeriods. Second, shrinking still goes one period per clean stretch. Any test that counts grow steps will need updating.